Before contacting any device, the command-line updater checks the firmware files. For a very large image, such as a 1.9 GB ARM file, this check takes seconds, and a SIGINT, SIGTERM or SIGHUP sent during that time probably is not acted on until the check ends. The program should stop at once. It should exit with the usual status for the signal (130, 143 or 129) and say that it was interrupted while the firmware files were checked. A user who presses Ctrl-C on a mistaken file should not have to wait.

The firmware files are checked before any connection is made, and that check reads the whole image. My understanding is that the signal handler only records that a signal arrived. The code acts on that record at points inside the device jobs, so the reading loop never looks at it and runs to the end of the file. In parallel, the HEX checker is gaining an early stop once a line grows past the 521-character limit, so a file that is not HEX text is refused without being read through. That covers malformed HEX. It does not cover a large image that is well formed or is not HEX at all, which still has to be read. Only watching for the signal during the read makes the program end promptly in every case.

So the reading loop should check the recorded signal between chunks. When one is pending, it should stop and report that the interruption came while the firmware files were checked. The exit status should follow the same signal-to-status mapping used elsewhere.

The test creates a sparse 1.9 GB file with QFile::resize, so it costs no disk space. It runs the CLI with --arm against a closed TCP port, so no device is reached. For each of the three signals in turn it starts the CLI anew, waits 300 ms, sends the signal, and expects the process to finish within a second with the matching status and message. The 300 ms wait assumes the check is still running at that point, which needs confirming on a slow reader. The test deletes the file only at the end, so a failed assertion inside the loop leaves it on disk.